Settings and the other shared records (the data-info titles, the info-changed flags, the unit name tables) are reached today as plain global objects through one broad settings header. Every dialog and grid builder touches them directly, so nobody can see or control when they are created, and a reader has no single place to find them. I want these records reached through one narrow accessor header, with each record fetched on demand. The item-name dialog, the result grid and the title dialog should behave exactly as before.

At present the item-name setup dialog reads `tSettings.Language` and `tSettings.TestKind` as fields of a global object that comes in through core/settings.h. It picks Korean or English captions from that language and falls back to kind 0 when `IsValidTestKind` rejects the stored kind. The other users of the shared records do the same thing: the result grid, the item-title and unit text code, and the title dialog, which also writes `tDataInfo.Title` and `aInfoChanged` directly. Because these records are bare globals, their initialisation order and ownership are implicit, and every caller depends on the whole settings header.

My plan is to turn each record into an accessor that returns a reference: `tSettings()`, `tDataInfo()`, `aInfoChanged()`, and `aLoadUnitName()` along with its sibling unit tables. I will also include the narrower core/settings_record.h in place of core/settings.h. Returning a reference keeps the edits mechanical: reads become `tSettings().Language`, and writes such as assigning `CompanyText` or setting an `aInfoChanged()` flag keep working unchanged. I am not passing the settings in as a parameter, because that would ripple through every dialog constructor for no behavioural gain.

Every remaining use of the old names has to move over, or the build breaks. That includes the reads inside loops, such as `ItemDescription(i, tSettings().Language)`. Tests should confirm a few things are unchanged. The dialog still checks the stored kind, or kind 0 when that kind is invalid. The Korean and English captions still follow the language. A write through the accessor is still visible to later reads, for example so that cancelling the title dialog restores the saved flags.